Automating "ER -> Tail" or "Tail Damping" on the reverb while audio plays should move the sound smoothly, in step with the network's other gains. Neither control is covered by the automation renders today, so any jump it causes goes unnoticed.

Today the echo pair's reflection input, 0.28 × erToTail + 0.54, is computed on the spot from the live erToTail, both in runEcho and in the batched run path. When the network crossfades from its old gains to new ones, that factor does not blend. It takes the new value at once. A damping change also does not clear mixValid, so the damping does not move with the crossfade either. I probably want to store the factor as echoEarly in the mix when takeSettingsMix runs, blend it in gainsInUse like effEchoFeedback, and pass it into runEcho. I also want to add dampingChanged to the conditions that invalidate the mix. Keeping the formula unchanged keeps steady-state output the same.

This file only needs two new rows in automateControls' table. Each row uses the kReverbA setup, and both run from 0 to 100. The harness holds, sweeps and steps each control using the settle, move and step timings the table loop already defines. Those renders should show whether the stepped case still jumps.